The two read-and-save benchmarks, one on the large file and one on the file four times its size, each carry their own copy of the same timed loop. That loop reads a collection into a fresh main state, saves it beside the source, and checks afterwards that the saved bytes match the ones read. Because the copies must be kept in step by hand, a fix to one can silently miss the other. I want a single body of that loop shared by both benchmarks, with each benchmark's measurements and reported counters staying as they are now.

Today BM_ReadAndSave and BM_ReadAndSaveFourTimes repeat the same body. Each builds the output path from the file's Dir. Each loop pauses timing, makes a tMainState, calls SettleFreedMemory, resumes timing and runs ReadAndSave, skipping with "the collection did not load" if that fails. It then pauses again to reset the state outside the timed region. After the loop both compare ReadAll of the output against the source and set bytes processed from iterations times file.Size. The only differences are which file they use (LargeFile or FourTimesFile), the output name ("saved.OVD" versus "saved4.OVD"), and the extra "MB" counter in the four-times variant.

I'll pull the loop, the final comparison and SetBytesProcessed into a helper taking the state, a tLargeFile reference and the saved name. Both benchmarks then become thin callers. I keep the name as a parameter, not a value derived inside, so each benchmark writes its own file and neither comparison reads the other's output. I considered a templated or registered-with-arguments benchmark. I rejected it because the four-times variant adds its own counter, and separate named functions keep the benchmark names readers already compare.

One edge case needs care. The early return on a failed load now leaves the helper, not the benchmark. So BM_ReadAndSaveFourTimes will still set its "MB" counter after an error, where it used to skip that. This is probably harmless, since the run is already marked as skipped. The helper should also take the file by reference, since LargeFile and FourTimesFile presumably hand back long-lived fixtures. Checking is simply that both benchmarks still run, report the same units, and that the byte-equality check still fires for each output.